In the service request editor ("Administracion de Servicios"), a clerk can type an end date or hour that comes before the start, and the form goes on to count hours and save it. Such a request ends up with a negative span or nonsense hours.

Leaving an end box or the hours box with an end before the start should be refused with a message naming both hours, and their dates when both are known. A start moved past the end should wait quietly for the end typed next. A save should still refuse an inverted span that the clerk changed.

Today leaveHours returns early when either hour is blank. Otherwise it hands both hours and both dates straight to workedHours and writes the rounded result into cantidad_estimada and cantidad_ejecutada. Nothing looks at the order of start and end. An end before the start just produces whatever CalculaHoras gives, and beforePost stores it. The form calls one leaveHours on leaving any of the five start, end or hours boxes, so the code cannot tell which side the clerk just edited.

I want one check that both the box-leaving path and the save path can throw. That is refuseEndBeforeStart. It trims both hours and does nothing if either is blank. If spanMinutes is negative, it throws a UserError: "La hora fin %1 es anterior a la hora inicio %2.". Each side reads "hh:mm del dd/mm/yyyy" when both dates are valid, and only the hour otherwise. Building it on spanMinutes, not on a separate comparison of dates and times, keeps it matched to how the hours are counted. So an end of 00:00 on the start's date, which the counting treats as that day's midnight, is accepted. A night shift ending on the next day is accepted too.

The awkward case is editing a start. A clerk who moves the start later and means to fix the end next should not be stopped on the way. So leaveHours gains a startLeft flag, false by default. When a start box is left and the span is negative, it returns and keeps the stored hours. Otherwise it refuses before counting. The form then needs two registrations: start boxes DBEdit9 and DBEdit5 call leaveHours(true), and end boxes DBEdit3 and DBEdit6 plus the hours box DBEdit11 call leaveHours(). The header comment has to describe the new parameter.

Because the start path can let an inverted span through, beforePost must check it as well. I only check when inserting, or when one of hora_inicio, hora_fin, fecha_inicio or fecha_fin differs from its old value (sameValue against oldValue, via std::any_of, hence the algorithm include). An untouched older row that happens to be inverted can then still be saved for unrelated edits. The check sits after the early return that clears the update table, so that branch stays as it is. It runs before the closing values are computed, so a refused save stores nothing.

Unit tests should pin the message text with and without dates. They should cover an end a minute early, an end equal to the start, midnight of the same day, an end date a day early with a later hour, a next-day earlier hour, a missing end date, and blank hours. A widget test on SS 43 should check several things. Leaving an end box shows the refusal once and keeps the typed text and the focus. A save then refuses again and stores nothing. Leaving a start box shows nothing, and saving without a new end is refused.